The generated instruction-set page shows every long conditional branch in the Cycles column as "5 (6)". That includes LBRN, which never branches, so it never costs the bracketed taken count. The datasheet gives LBRN a single count. The page should show one count for LBRN, keep "5 (6)" for the long branches that can actually be taken, and explain the LBRN case in the legend. Without this, readers are misled about its timing.

Today `cycles_text` treats any `Mode::Relative16` opcode on a prefix page as a conditional long branch and always formats it as cycles plus "(cycles + 1)". LBRN ($10 $21) fits that test, so it gets a taken count it can never incur. The legend also says a long conditional branch has two numbers, with no exception. I could special-case the mnemonic or opcode $21. But the page is meant to reflect what the opcode table and the core actually do. So I'd rather ask the core: place the instruction in a `FlatMemory`, run `cpu_execute` with every CC value from 0 to 255, and see whether it ever reports a transfer. If no CC value causes a transfer, the branch is never taken and gets a single count. This also keeps the page honest if the core's condition logic changes.

LBRA and LBSR are on page 1, and the `op.page` check already excludes them, so they keep a single count. The probe runs only for page-2 relative opcodes, so its cost is small. The legend needs a clause noting that LBRN has one number. The tests should pin down four things. The LBRN cell reads "5" and BRN reads "3". LBRA and LBSR stay "5" and "9". The fourteen conditional long branches read "5 (6)". On the core side, LBRN is never taken under any CC, while the other page-2 branches are taken under some CC.